The test server stalls once a client keeps enough connections open. Every kept-alive connection ties up a worker thread for as long as it lives, idle or not, and the pool has a fixed size. When connections pile up, which happens with parallel downloads next to uploads and API calls, a new request waits until some idle connection times out. Requests should be served promptly however many connections are open. The fault-injection lookup should also match the method a client asks for through a POST method override, not only the literal verb.

Right now `PlatformServer::Start` hands cpp-httplib a fixed `httplib::ThreadPool` of `kWorkerThreads` (64). Connections are kept alive for up to 5 seconds and up to 1000 requests, and each one holds a worker the whole time. So once enough of them sit idle, a new connection queues behind them until one times out. Raising the fixed number only moves the cliff, and every worker would be started up front even when nobody needs it. I want a pool that starts small and adds a thread when all workers are busy. It should be capped high enough (`kMaxWorkerThreads` = 1024) that no test or demo reaches the cap, while still bounding a runaway.

The new `GrowingThreadPool` has to meet cpp-httplib's task-queue contract: enqueue, and shutdown that joins every thread it has spawned. It needs some care:
- Deciding to grow must count idle workers under the lock, so two jobs arriving together don't both assume a free thread exists.
- Threads created after shutdown starts must not be left behind unjoined.
- At the cap, jobs should queue rather than be refused. This probably still needs a check against what the library does when enqueue reports failure.

Separately, uploads now accept `X-HTTP-Method-Override` through `HttpUtil::Method`. `PreRoute` still builds the fault key from `req.method` directly, so a fault aimed at PATCH would miss an overridden POST. It should use the same helper.

Tests should cover three things:
- Many idle kept-alive connections are open and a fresh request still answers quickly.
- The pool shuts down cleanly after growing.
- A fault registered for an overridden method fires.